The resource store's interface reads poorly. The lookup is called resHdc and takes an unexplained k. There is also an unloadAllRes that probably has no caller beyond a test. The cell sizes are defined in two places: the drawing code keeps private 25×25 and 25×42 constants, and the layout code keeps its own 25-pixel side. I want the store's API to say what it does, with clear names and only the operations the screen needs. The stone and digit cell sizes should be defined once, shared by drawing and layout, so the two can't drift apart.

Today every piece of the screen asks the store for a picture through resHdc(k). It returns a pointer to the QImage for element k, or null when k is below 1, past the end, or the slot is empty. The name says nothing about that. I'll rename it to image(int element) and the member to m_images, and the body keeps the same bounds check. unloadAllRes only fills the array with empty images. The test that calls it should lose that call along with its null check after unloading. Every resHdc call, in the drawing file and in layOut, becomes image. The test's other assertions keep checking the same things under the new name.

The duplication is the more real problem. This drawing file has anonymous-namespace StoneCell(25, 25) and DigitCell(25, 42), used to cut cells from the bitmaps' top-left corners. The layout file has its own StoneCellSide = 25. It uses that both as the fallback tile when the first stone bitmap is missing and as the step passed to fittingScale. If someone changes one and not the other, layout sizes the well differently from how cells are copied. I'll move both sizes into the screen's header as inline constexpr QSize with a comment saying what they mean. The local definitions go away.

In layOut, the fallback tile becomes StoneCell and the fitting step becomes StoneCell.width(). Since both are 25, the arithmetic doesn't change. The digit surfaces in redrawAll still size themselves from the zero bitmap, with a 1×1 fallback, which I leave as is. The test should keep pinning the nulls for elements 0, 18, -1, 17 and a missing digit, plus the loaded colours and sizes.